When a new bike is built, the animated rider does not start on it. His body, lean, head and limbs keep whatever the last ride left, or sit at the zero point, and he is drawn being pulled toward the seat over the first frames. A new ride should show him seated from its first drawn frame. A resumed ride should still show the pose it saved.

Today createMotorbike destroys the old bike bodies and builds new ones at (x, y, angle). It touches none of the rider's animated state. That state is driver_pos and its previous value, the offset, driver_angle, the head, the arm and leg joints and their angles. The body lags behind its seat from tick to tick and the pose carries over, so a fresh bike inherits a stale rider. The fix is to seat the rider inside createMotorbike using seatedRider from BikeRig.h at the same frame placement, with offsets zeroed, no lean via riderLeanAngle(0), and previous position equal to current position. I'll put this in its own seatRider function declared in the header, so it can be called alone later. I'll document in createMotorbike's comment that it seats the rider.

The edge case is resuming a suspended game. The bike is rebuilt there too, so the resume has to apply the saved pose after the bike is built, or seatRider would overwrite it. That ordering in the load path still needs a look. The test should save an off-seat pose while riding and while crashed before the ragdoll exists. The pose should include driver_pos, driver_offset, head_pos, arme and a leg angle. After loading, each value should come back exactly.